Parts of the source do not match the project's formatting rules. Concatenations that run past the column limit are broken after an operator instead of after the assignment. Empty constructor bodies are written as {} instead of { }. The code should be reformatted to the agreed style so formatter checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

In ErrorLog::record the quoted CSV line is built from a long concatenation. It is wrapped with a leading + on the continuation line. The ErrorLog constructor has an empty body written as {}. The same patterns appear across other files: wrapped concatenations, empty bodies, `while` loops with empty braces, and using-declarations out of alphabetical order. All of this is what the project's formatter now produces differently. It is a configuration-driven reflow, not a logic fix, so I let the formatter's output decide the layout.

In this file I break after the `=` so the whole expression fits on one continuation line, and I write the empty constructor body as { }. The string pieces and their order stay identical: the opening quote, the date text, the separator, the escaped message, and the closing quote with CRLF. The toCp1251 conversion is untouched. Existing tests on the record output should pass unchanged. If anything, a formatter check in CI is the thing that pins this down.